Opening the tray popover on a large calendar uses far more memory than it should. Every event already sits in the filtered list, and showing the agenda then copies all of them again, more than once: into the day groups, into the schedule feed, and again wherever the agenda view and its scrolling keep the feed. With thousands of events that is a real spike at the moment the popover opens. Once the filtered events exist, opening the popover should cost well under two more copies of them at peak. The agenda's contents, ordering and empty state must stay exactly as they are.

Right now `groupedScheduleDays` sorts the filtered events into buckets, and each bucket keeps its own copy of every `TrayEvent`. The buckets are moved into `DayScheduleGroup`s and cached in `cachedGroupedDays_`. `scheduleFeedItems` then reads those cached groups and pushes each one into a `ScheduleFeedItem` by value. That is a second full copy of every event, and the groups cache keeps the first one alive next to it. Beyond that, the feed lives in an optional vector, so anyone downstream that keeps it, like the agenda view or the sidebar's `visibleScheduleFeedItems` handoff, probably copies it once more. So the events are held several times over just to draw one list.

My plan has three parts. First, while bucketing, keep positions into `filteredEvents()` and not the events themselves. Each event is then copied exactly once, into a vector reserved to the bucket's size, after the bucket has been sorted. Stable-sorting the indices by `startTime` gives the same order as stable-sorting the copies did, because ties still keep their filtered order. Sorting the buckets by `firstDay` does not change. Second, I pull the construction out into a private `buildDayGroups`. `groupedScheduleDays` becomes a thin cache over it, and the feed can build its own groups and move them into its items. Third, the feed becomes a `std::shared_ptr<const std::vector<ScheduleFeedItem>>`. It never changes once built, because a change of inputs builds a new one. So holders can share it, compare it by pointer, and skip copying. `scheduleFeedItems` keeps its reference-returning signature by dereferencing the cached pointer.

An alternative is to have the feed point into `cachedGroupedDays_`, but that ties the feed's lifetime to another cache and its invalidation. Building the groups afresh and moving them is simpler. When the groups cache is already filled, I copy from it rather than rebuild, since someone asked for the groups anyway. In that case the extra copy is already paid for. On the cold path, which is the popover opening, the groups are built only for the feed and never cached, so only one copy exists.

Edge cases. With no groups, the old code returned a static `NoDestructor` empty vector. The new code just caches an empty shared vector, so that include can go. `dayEvents.front()` is safe because a bucket only exists once an event has been pushed into it. Anywhere that invalidates `cachedFeedItems_` by assigning `std::nullopt` will no longer compile against a `shared_ptr`. I need to look at those sites; `reset()` still works.

Other pieces have to follow. The header gets the `ScheduleFeed` alias, the new member type and `buildDayGroups`. `ScheduleAgendaView::feedItems` becomes a `ScheduleFeed`, and a null one is treated as empty. Its row lambdas should capture a local reference to the feed, not `this`, and `scroll.sync` should take the shared pointer so the scroll controller keeps it without copying. The sidebar's mini month hands over its vector wrapped in `make_shared`.

The test should fill the tray with a big calendar: many events spread over many days. It should touch `filteredEvents()` first and measure what one copy of the events costs on the heap. Then it resets the peak, opens the popover, runs the loop until idle and checks that a day row was built. The peak growth should stay below two copies. That pins down that days, feed and scrolling together hold one copy, while leaving room for the view nodes.